Power-of-two transforms of orders 6 to 11 are slower than they should be. Every such transform first writes a bit-reversed copy of the whole array and then makes further passes over it. Only the first one or two butterfly stages are folded into the permutation, and order 11 works as two order-10 halves plus an extra pass. These mid-size lengths are common, so they should do less memory traffic. Results must not change, forward or backward, in place or out of place. Orders 5 and 12 and above must keep working as they do now.

Today `computeFft` calls `bitReverse` for every order above 5. That function moves 2^g by 2^g tiles through a local copy. For orders 6 to 10, `storeTile` runs `headStages` on each row it writes. That gives a radix-4 stage and, depending on `headLength`, a radix-2 or second radix-4 stage, so blocks of 4, 8 or 16 come out already transformed. `coreStages` then carries on from `done = headLength`. Order 11 recurses into two order-10 halves and ends with a radix-2 stage. Split plans set `headLength` to 1. So the small orders still pay for a separate full permutation pass, and the work fused into it is limited to whatever fits in a tile row.

There is a better structure for these orders. In the bit-reversed array, the block of L = 16 at index b is the L-point transform of the input elements at rev(b) + j*N/L, for j < L. A strided 16-point codelet can therefore read those elements straight from the input and write the block contiguously. That one call does the permutation and the first four stages together. After it, I need a radix-2 stage when m minus 4 is odd, then radix-4 stages up to N. The header now declares `StridedCodeletRoutine`, and the codelet file gains straight-line, flattened bodies, so I can ask for the length-16 routine at plan creation. I considered keeping the head inside the permutation and extending it. But that ties the fused depth to the tile row length, and the permutation pass would still be there. I also considered blocks of 32, but that codelet spills its registers and measured no faster, so L stays at 16. The mixed-radix plan gets the same treatment with leading-factor blocks of up to 16.

Orders 12 and up keep the bit reversal followed by `splitStages`. Their head was already 1, so `headStages`, `headLength` and the `done` argument of `coreStages` can all go. The column codelet fallback and `blockStages` simply call `coreStages` without it. `bitReverse` and `storeTile` no longer depend on direction, so they lose their template parameter.

Several edge cases need care. With src equal to dst, the codelets read across the whole input while earlier blocks have already been written. So the in-place path copies the input into the work buffer first, and `workBytes` for these plans becomes N complex values plus alignment. Before, it was only set for split plans, so callers that pass their own work must respect `plan->workBytes`; that probably needs a look. The reversal table must now cover m − 4 bits, so `reversalBits` widens to at least that, and the lookup shifts by `reversalBits − (m − 4)`. Order 11 is the case I most need to confirm. The final radix-4 stage works at q = 512 with twiddle stride `2^(T−2)/q`, which needs T of at least 11. I have to check that `tableOrder` comes out large enough for order 11 now that the recursive order-10 path is no longer used there. Order 5 still goes to the direct codelet, and `blockOrder` stays 0 for split plans.

Besides this file, the mixed-radix plan adopts the same strided block idea. The codelet file has to export `stridedCodeletRoutine`, which may run in place only with equal strides; here the strides differ and the in-place case reads a copy, so that rule holds.

Tests should compare orders 6 to 11 against a direct DFT, forward and backward, both out of place and in place. They should cover odd and even orders, so both the radix-2 branch and the pure radix-4 path run, and include order 11 in particular. They should also check a forward-then-backward round trip and that orders 5, 12 and a larger split order are unchanged. A test that supplies exactly `workBytes` of work for an in-place order-6 plan would confirm the new buffer size.